A full redraw of the series chart is slow. Each redraw walks every sample of every channel in use, up to 352000 points, and hands them to the chart one at a time. Each point needs its own sample lookup and its own chart write. On a full buffer this makes the display lag.

Full redraws should be much cheaper. The drawn result must not change: the same x positions, missing samples still shown as gaps, and the same ring-buffer ordering when a trigger window is active. Single-point updates during acquisition should keep behaving as they do now.

Today `GrDrawData2` clamps the range to 1..`kBufferLength` and works out the `XScale` once. Then, for every unit in use and every p, it calls `drawPoint`. That function calls `md_.SampleAt` and then `chart_.setPoint`, so each of hundreds of thousands of points pays for an out-of-line sample lookup and a virtual chart call. `SampleAt` also does the trigger-mode test and a bounds check every time, even when neither can matter. The x values are recomputed for each unit, although they are the same for all of them.

The fix I want works on a whole range at once. I build the x values once for [first, last] and share them across units. For each unit I fill one float buffer of shown values and hand both arrays to the chart in one call. A new bulk `setPoints` on the `Chart` interface takes the place of the per-point calls here.

Reading the samples has two cases. When `TrgMode` is `kFalse`, sample k is simply `Data[k - 1]`. Because the range is already clamped, I can transform straight from the channel's data with no bounds check; that relies on `Data` probably holding `kBufferLength` values. In trigger mode the ring wraps, so I keep going through `SampleAt` per sample. I move `SampleAt` and `RingIndex` inline into the header so that path is cheaper too. `kNoData` becomes a float NaN in the buffer, which stays NaN when widened for the chart. `GrDrawData` keeps the single-point path, using a small helper that maps `kNoData` to NaN.

Several other pieces have to follow. Every `Chart` implementation needs `setPoints`: the QCustomPlot one and the test fake, which can simply loop over `setPoint`. The extent tracker needs a bulk assign that marks a whole span dirty. `setPointCount` must still run for every unit, including unused ones. If first > last, the vectors are empty and each in-use unit is skipped.

A test should check that a full redraw produces exactly the same series as per-point drawing. It should cover both trigger and non-trigger mode, a wrapped `StartPos`, `kNoData` gaps coming out as NaN, a partial range, and an empty range.